The main loop tests are longer and more roundabout than they need to be. The scripted driver takes a per-frame callback and a configurable frame cap that only one value ever uses. The escape/minimise/close cases also go through an enum that is then translated back into event pushes by a chain of ifs. Setup and teardown spread trivial assignments over many lines. I want these tests, and their neighbours in the suite, to read as compact statements of what is being pinned down, with the same coverage. They should be easy to extend with new scripted cases.

Today `ScriptedDriver` holds a `beforeFrame` callback that it calls with the frame number once per frame, on the first `TakeEvent`. It counts `frames` and `presented` and stops in `AfterFrame` once `frames` reaches `maxFrames`, which defaults to 200. The table-driven escape test sets `maxFrames` to 30 and installs a lambda that looks up the frame in `c.script`. That script maps frame numbers to a `Push` enum. A chain of four ifs then turns the enum into `PushKeyEvent(VkEscape, true)` or one of three `PushWindowEvent` calls. So every new kind of scripted input needs an enum value, an if branch, and a table entry.

That indirection does no work. If the driver itself holds a map from frame number to a `std::function<void()>`, each case can carry the actual action. `TakeEvent` then checks `script.count(frames)` and runs the action. I'll build two small helpers in the test: `escape`, and `window(t)`, which returns a closure that pushes a window event of type `t`. The cases become self-describing, and `driver.script = c.script` replaces the whole lambda. I keep the same frames (5; 2, 3, 10; 3) and the same expected counts (6/6, 11, 3). The minimise-then-escape case still relies on the restore at frame 10 ending the game at 11.

The cap of 30 is the only value any caller uses. The settings test leaves it at 200 but ends at frame 0 anyway. So I'll hard-wire `++frames < 30` in `AfterFrame` rather than keep a field. Thirty is still comfortably above the largest expected count of 11, so a game that fails to quit shows up as `frames == 30`, not a hang. The conditional check on `presented` collapses into one `EXPECT_TRUE(c.presented < 0 || driver.presented == c.presented)`. I stream `driver.presented` with it so a failure still prints the actual count. A -1 entry still means that case does not check presents.

The fixture's trivial assignments fold into comma expressions: `screenWidth`/`screenHeight` and the teardown resets. I'm also dropping the `platform::SetMessageBoxHook(nullptr)` reset from `TearDown`, and the `unsetenv("GLUMBO_REFUSE_FULLSCREEN")` after `RunGame` in the settings test. Before I rely on that, I need to check how the settings test installs its hook and refusal. If either outlives the test, later tests in the binary could see a stale hook or a refused full screen. In that case the cleanup has to stay or move into a scoped helper.

The same tightening goes across the sibling test files. The real-window test keeps the `GameWindow` by value instead of through a `unique_ptr`. It lifts `Int` to a free function, merges the creation-state and resize tests into one, and checks viewport size and projection with one `ExpectView`. The whole-game test condenses `RunUntil`, makes `Press` static, and groups related expectations. It also fixes include order and adds `render/hud_values.h`. The font test folds the family-resolution and damaged-file tests into one. Those files drop includes they no longer use, `<cmath>` and `<filesystem>`.

What the tests must still pin down is unchanged. Escape lets its own frame run and be presented. Escape while minimised waits for the first active frame. A close request ends the loop without another frame. Each of those runs saves a 20-byte settings file. A refused full-screen window saves nothing and leaves the file byte-for-byte as it was. I'll run the suite in both orders, if the runner allows shuffling, to catch any leakage from the dropped cleanups.